Two canvas messages still show in Chinese when the program runs in English: the invalid canvas size text and the invalid canvas layer settings text. They need English rows in the text table so the English translator serves them. The catalog tests also hard-code the total row count, so they fail every time a row is added. Those tests should keep passing as rows are added after the documented set.

The catalog check tests compare the "count" field from `checkCatalog()` against a literal 835. That holds in two places: the passing case, and the case where another translator overrides a row. The text table test asserts the same 835 on `uiTextTable().size()`. Adding the two canvas rows would break all three assertions, even though nothing about the catalog is wrong. The number also hides which rows are documented and which were added in code. I'd rather express the total as the documented row count plus the list of extra rows. That list comes from a shared test header, so every test draws on one source and it matches the generator's input order.

In this file that means including the shared header and replacing both 835 literals with `kDocumentedRows + extraRows().size()`. The rest of the checks stay the same: the empty failures array, readiness, the installer default, and the choice staying "en". The count is an int in JSON, so I cast the sum to int. A companion table test should pin down three things: the extra rows come after the documented ones, they appear in order, and the English translator returns the expected text for both canvas strings, %1/%2 markers included.